Error messages from the command-line tool are inconsistent. Load and save failures are printed by their own code path, while other failures, such as an ephemeris error on a chart cast at a high latitude, probably go elsewhere. Every error should be exactly one line on stderr, begin with "lumikan-cli: ", and keep the useful detail: the path, and the error code where there is one. This keeps output predictable for users and scripts.

Today CliPrompts::reportLoadFailure and reportSaveFailure call fprintf on stderr themselves. They hand-build the "lumikan-cli: cannot open …" prefix and pass both the path and the reason through terminalField. Messages raised while casting a chart probably go through the CliEnvironment's messages channel. So there are two formatting paths, and only one is under the prompts' control. I want CliPrompts to take the environment's messages object in its constructor and send both reports through messages_.say. That way the prefix and the single-line shaping live in one place. The alternative is to keep patching terminalField calls at each fprintf, which leaves the two paths free to drift apart.

Every place that builds a CliPrompts has to pass environment.messages: the chart, save, report and match commands. The match command builds its prompts after the environment already exists, so that change is a one-liner. I still need to confirm that say both adds the prefix and folds multi-line reasons into one line, since reasons like "could not be found: … It may …" span sentences. The test should cover three failures: a missing file, a file holding junk bytes, and a cast at latitude 78.2. For each it should check exit status 1, the "lumikan-cli: " prefix and exactly one newline. It should also check that the missing-file text quotes the path verbatim and that the ephemeris failure keeps "(error code SWEPH - 0x0000302)".